The boolean expression that writes the test server key file in main does not follow the project's formatting style. Its continuation lines break after the equals sign and use a fixed indent. It should be reformatted to match, so the formatter's check stays clean.

When main is asked to write the test key, it opens the file with WriteOnly and NewOnly, restricts permissions to ReadOwner and WriteOwner, and writes the full text. All three steps are chained with && into `written`. The declaration breaks right after the equals sign and indents each operand one level. That is probably not what the project's formatter produces with its configured column limit. The formatter would put the first operand on the same line as `const bool written =` and align the rest under it.

This is a whitespace-only edit. The order of operations, the short-circuit behaviour, the size comparison against `text.size()`, and the 0 or 1 return code all stay the same. I don't need to rename or split anything, such as pulling the operands into separate statements, because that would go beyond matching the style. No new test is needed. The existing browser-test path that consumes this key file should behave exactly as before, and the formatter check should simply stop flagging this block.